The app directory's layout (the Skins, Sounds and Music folders, the per-scheme sound files, the help page and its "Help docs" folder, the config file) is spelled out by hand wherever it is used. The data tool that creates these files and the startup check, dialogs and player that read them each build their own paths, some by plain concatenation and some by joining. They can drift apart, and a generated sound or song could then end up somewhere the program never looks. The tool should write exactly the paths the program reads.

Right now DataTool builds every path itself. writeSounds appends "/Sounds/" and the scheme name to appDir, then adds each file's own name. writeMusic appends "/Music" and the song's fileName. run passes app plus "/Skins" to SkinWriter. The readers do this work in their own ways. StartupCheck concatenates "/Skins/", "/Sounds/" and "/Music/", the forms use FilePath::join, and sound previews go through SoundPaths::board. Nothing ties a written sound file name to the name a button press asks for. The only link is that two separate pieces of code happen to agree.

I want to move the layout into one AppDirLayout value built from the app directory and have both sides use it. For the data tool that means schemeDir, soundFile, musicDir, musicFile and skinsDir, with HelpPages using helpPage, helpDocsDir and contactPage. The important change is in writeSounds. It should stop using each SoundFile's stored name and instead ask soundFile(scheme.name, f.sound). The reader asks the same function with buttonSound(n), so the two can only disagree if the sound identity differs, not the spelling. I could have kept fixing the strings one by one, or made SoundPaths the shared helper. But that only covers sounds, and skins, music, help and config would still be repeated. The default skin, sounds and music names also belong with the layout, so the startup fallback uses the same values.

Every reader has to switch at the same time: StartupCheck, the skin, sound and music forms, and the mixer timing tool. Otherwise the old spellings remain. A test should generate the data into a temporary directory and check that each default scheme's sound for every button exists at soundFile(scheme, buttonSound(n)), that every song exists at musicFile, and that both skins exist under skinDir. Those are probably the cases where drift would be noticed.